The main window's minimum size can force it taller or wider than its computed placement at a large scale. The window saves that forced size when it closes, so it reopens oversized at a smaller scale. Save the size as placed unless the user enlarged the window beyond the minimum.

Today WritePlacement hands GetWindowPlacement's rcNormalPosition straight to MainWindowPlacement::Write. That normal rectangle already includes whatever growth the least size (MinimumWidth, MinimumHeight) imposed. So a window placed at 512 by 384 at a high scale closes at the least size, and the next start at a smaller scale restores that inflated size. To tell forced growth from the user's own resizing, I need the rectangle the window was created with. CMainWnd::Create will keep it in a new member, and a static helper on the placement header will take the closed rectangle, the placed one and the least size.

The helper works per axis. If the placed extent was below the least size and the closed extent is still at or below it, the placed extent goes back, while the top-left stays where the window ended up. Moves are kept, and so are sizes the user enlarged past the least size. Because the header gains a QSize parameter, it needs to include QSize. Tests should pin five cases: grown by the least size, grown and then fitted to the screen, made larger by the user, placed above the least size, and moved.